Several C++ sources, including the benchmark program that prints the upload, listing and held-headers table, no longer match the project's formatter output. Some lines run past the column limit, and some call and initializer wrapping was done by hand. Every touched file should come out exactly as the formatter would write it, so that a formatting check passes and later diffs only show real edits. Nothing about behaviour should change: the same scenarios run, the same rows are built, and the table prints the same way.

The benchmark file does its work correctly today, but a handful of its statements are written past the line limit the rest of the code keeps to. The `spawn_client` call inside `upload`'s loop puts its argument vector on one long line. The `Row` aggregate initializers in `upload` and `held_headers` each sit on one overlong line. The `hold(...)` call in `held_headers` is too wide. The `printf` in `print` breaks its argument list at a column the formatter would not choose. `listing` has a `Row` initializer wrapped by hand in a way the formatter also would not produce. Most likely these were edited without re-running the formatter afterwards.

The other sources that go with this have the same kind of drift. Test files have long `KelvoConnection::login` and `connect` calls and a wide `ADD_FAILURE` condition. Another benchmark has its include blocks out of the expected order and a `Result` initializer wrapped by hand. So this is not one stray line. The tree as a whole has moved away from the formatter, and the sensible fix is to run the formatter over every affected file rather than patch single lines by hand. Hand-wrapping would only bring new differences from its output back in.

I take the formatter's layout as it comes, even where it looks worse to a reader. When a braced `Row` initializer cannot be packed into the limit, it puts one element per line. That makes `listing` and `held_headers` nine lines each. In `upload` it fits the elements onto a continuation line and drops the final `0` to the next one. I could avoid those shapes by restructuring the code, for example with designated initializers or by filling fields after construction. That would be a code change, though, and the point here is to make a mechanical, behaviour-free edit. Any restructuring belongs in its own change.

The risk in a formatting pass is an accidental semantic edit, so I check what must stay fixed. The argument order of each `Row` initializer has to stay the same: scenario, where, clients, MiB, seconds, rate, unit, server CPU, peak RSS. The `printf` format strings and their argument lists in `print` also stay as they are. The `spawn_client` argument vector and the `hold` arguments are only rewrapped. Include reordering is the one part that can change meaning, because a header that quietly depends on an earlier one can stop compiling. In that other benchmark, `<gnutls/gnutls.h>` now comes before the asio headers, `<csignal>` comes after `<unistd.h>`, and `<filesystem>` takes its sorted place. I expect these to be harmless, but only a full build confirms it.

Nothing beyond formatting has to change alongside this. No identifiers, signatures or build targets move. If the project has a formatting check, it should simply start passing on these files once they are reformatted.

Verification is a clean build of every target touched, then running the formatter in check mode over the tree and confirming it reports no differences. The existing test suites (the crash test, the server log test, the connection tests and the store harness users) should pass unchanged, since their assertions and strings are the same. For the benchmark, one run should still print the same table header and row layout, and the values in each column should come from the same fields as before.